Several updatelib test files each carry their own copy of the same harness: callbacks that record engine messages and program output, a callback table, a `has_message` lookup and a UTF-8 to UTF-16 helper. The copies have drifted slightly in fields and signatures. I want one shared harness that all these tests use, so fixes and new capture features land once and the tests stay consistent.

Each test currently defines, in its anonymous namespace, a `Message` record, a global `g_messages` (and sometimes `g_output`), the four callbacks that make up `kCallbacks`, `has_message`, and `wide`. The copies are not identical. This file records only code and id and needs an explicit code argument to `has_message`. The install test also records level and up to five narrowed argument strings, and its `has_message` defaults code to -1. The check test records level, has a one-argument `has_message`, and ignores output. So the shared version has to be the superset: record level, code, id and args; strip trailing CR/LF from type-0 output and append it to `g_output`; offer `has_message(id, code = -1)` with -1 meaning any code; and keep `wide`. Capturing output where it was ignored before is harmless, since those tests never read `g_output`.

I'll move this into a support header beside the tempdir helper and have each test include it and pull the names in with a using-directive, rather than keep three copies or merge the tests. Because the header holds globals and functions, it probably needs internal or inline linkage so that several test translation units linked together don't clash. I still need to check whether any test relies on `g_messages` being cleared between cases. The existing tests should pass unchanged. A test should confirm that lookups by id alone and by id plus code still behave the same.